The main window's tool tips show as plain, unskinned system tips that ignore the active theme. They should be drawn by the skinned hint component, so they match the rest of the themed window. The program should also be able to reach that component to configure it.

The main window already owns its skinned frame, kept as a raw TTeForm pointer that is a child of the window. It hands out a reference to it through Frame(), next to Themes() and ThemeSwitcher(). Nothing similar exists for tool tips, so hover text probably falls back to Qt's default look. I'll follow the frame's pattern: forward-declare TTeHint, add a hint_ pointer initialised to nullptr and documented as a child of the window, and add a Hint() accessor returning a reference. Making it a Qt child rather than a unique_ptr keeps ownership with the widget tree, the same as for frame_.

The constructor in the source file still has to create the hint with the window as parent, and it must do that before anything calls Hint(). Otherwise the accessor dereferences null. I also need to check whether the hint should follow theme switches the way the frame does.

A test should build the window, check that Hint() is usable, and show that a tool tip comes up through the skinned component.